A depth pick under the mouse is slow when one entity has many primitives near the box, such as a group of labels. Every primitive of that entity is drawn before the box is read back. The pick should read back early and stop drawing an entity once it is known to lead. The result must stay exactly the same as a pick that draws every entity in full.

Today PickBoxFilter forwards every primitive that touches the box and counts it in passed_. The caller learns how many went on only through TakePassed, after the entity's whole walk. In WalkTextsForPick, the memo's recall loop draws every remembered text near the box. So the depth picker can only read back once the whole entity is done. I want the filter to stop partway. Limit sets a count. When passed_ reaches it, the filter ends the open batch, so the read-back happens with no batch open, and it asks atLimit_ for the next limit. If the new limit is not above the count, the filter is full and drops what follows.

Full() becomes an override, so walks can stop early. The texts loop checks !sink.Full() for that reason. Other walks probably need the same check, which I still have to look at. BeforeFirstPassed fires before the first passed primitive after each TakePassed. The picker uses it to draw a partly drawn leader in full once a later entity reaches the box. limit_ defaults to SIZE_MAX, so existing users behave as before.

The test should pin down several things. Limit(1), with atLimit returning passed + 2 while under 3, should ask at 1 and then at 3. It should forward 6 vertices over 2 balanced batches. It should report Full. The first-primitive call should fire exactly once per TakePassed, and resetting to SIZE_MAX should clear Full.